Observers of a browser stream hear a "destroyed" event when the browser tears the stream down. An observer that reacts by calling close() on the stream it is handed should get a plain answer, false because nothing is left to close. Doing so must not touch a stream that is half taken apart. The stream should still be released once the event is over. This matters because observers routinely clean up in that handler.

In this scenario the plugin side drops its last reference after the data arrives. The stream then lives on only because the browser's stream feed still holds it. When the feed's destroy arrives with NPRES_DONE, the stream sends "completed:ok" and then "destroyed" to its observers. The destroyed event carries the stream itself. If that event is fired from a point where the stream is already being torn down, which I suspect is the destructor or a late teardown step, a call to close() from the observer runs against a partly dismantled object. I want the event sent while the stream is still whole, so that close() can answer normally, with false. I also want the object kept alive for the length of the notification, not by some reference that outlives it. That is better than having close() check whether it is being destroyed.

The test needs to pin several things down. close() called from inside the destroyed handler returns false, and the handler runs exactly once. The weak pointer to the stream has expired after notify, so nothing keeps the stream alive past the event. The recorded events stay in the order created, opened, data:3@0:100.00, completed:ok, destroyed, so calling close() from the handler does not add or reorder notifications. The edge case worth covering is the one where the browser alone holds the stream when it is destroyed, because that is the path most likely to fire the event during final release.